The task tree, NPC information and script output windows are reached today through process-wide form pointers. That ties every window to a single global instance and makes the code and the window-command tests depend on hidden shared state. The main window should own its task, NPC and output windows, and anything that needs one should get it from that main window. The output window has to read as absent again once it is closed and deleted. The tests should check the same behaviour as before, reaching each window only through the frame under test.

The window-command tests use the global pointers TaskForm, NPCForm and EditorForm directly, and in several places MainForm as well. They check the NPC window's position and fixed 400 by 130 size, which subwindow is active after the WinNPCInfoItem, WinTaskItem and F9 commands, and that the output window's ScriptLines follow edits. The fixture already holds the frame as Frame. So the tests mix two ways of finding windows: the fixture's frame, and globals that happen to point into it. Once the main form owns its child windows, those globals should go away, and the tests have to ask the frame instead.

In the fixture I plan to use accessors named after what each window is: TaskWindow(), NPCWindow() and OutputWindow(). They will probably forward to the frame. I am using "OutputWindow" in place of "EditorForm" because the tests already call that window the output window, and the old name was misleading. HeaderWindow() and AboutWindow() are already reached through MainForm. The remaining uses of the MainForm global for those two are outside what I am changing now, and they still need a look later.

The parameterised FixedWindowTest needs more care. Its cases are built in INSTANTIATE_TEST_SUITE_P, outside any fixture, so the lambdas cannot call fixture members, and the old ones reached the globals instead. I will change the Open signature in TFixedCase to take a TMainForm&, and the test body will call it with *Frame. The helper OpenedEditor has the same problem: it called through TaskForm and read the active subwindow from MainForm->ClientArea(). It will take the frame as its first argument and use frame.TaskWindow() and frame.ClientArea(). The plain tests that call it directly will pass *Frame. This is better than keeping a static pointer to the current fixture frame, which would just bring back the global state under another name.

One edge case is the F9 test. It closes the output window if it exists, processes pending deletions, and then expects F9 to produce a fresh one. That only works if OutputWindow() returns null once the old window has been deleted. Whatever the frame keeps for it probably needs to be a guarded pointer, or be cleared when the window is destroyed. Likewise, NPCWindow()->close() has to leave the same object around, only minimised, because the test then checks FrameOf(NPCWindow()) for isMinimized. The accessors must not create windows as a side effect. Otherwise the "if (OutputWindow())" check would always be true and would change the flow of the test.

Outside the tests, every production use of TaskForm, NPCForm and EditorForm probably has to move to the owning main form. That covers the window menu commands, F9 handling and the code that refreshes the output after NPC and header edits. When that is done, the global declarations can be removed so that nothing relies on them by accident. I still need to find out which modules include them.

The tests should still check what they checked before, with the windows reached through the frame. Every window is a child of the frame's MDI area. The NPC window sits at the top left with no maximise button. Bringing back a minimised window makes it active. F9 shows the script, with line 15 reading the expected script header for "Guide". The open output follows both NPC and header edits. Cascading does not shrink the output window. The fixed-size cases keep their client sizes through tiling and cascading. If these pass unchanged with the new lookup, that confirms the ownership move kept the behaviour.